Running a Windows shortcut (.lnk) elevated does not behave the way opening it normally does. The elevated launch should run the shortcut's own target program, with the shortcut's arguments, in the shortcut's working folder. That way "run as administrator" on a shortcut does what users expect.

Today `WindowsPlatform::run_elevated` passes the given path straight to `shell_run_elevated`, along with a command line built from the caller's arguments. When that path is a shortcut, the elevation request is made on the .lnk file itself. That probably loses the shortcut's stored arguments and its working folder, so the elevated program does not start the way a normal open would. The fix is to detect shortcuts with `classify_file` and read them through the shell-link helper. If reading gives a non-empty target, I elevate that target with the link's arguments and working folder, using the overload of `shell_run_elevated` that takes a working folder. That overload and the `shell_link.h` reader may need adding or checking.

If the link can't be read, or its target is empty, as with some shell-namespace or advertised shortcuts, I fall back to the current behaviour. In the shortcut case the caller's arguments are ignored, which matches what opening the shortcut does. Tests should cover three cases: a shortcut with arguments and a working folder, an unreadable or target-less shortcut falling back, and a plain executable that stays unchanged.